The rendering code for the panel art and previews is not laid out consistently with the project's formatter settings. Lambda bodies, short one-line functions, brace initialisers and wrapped binary expressions are styled differently from file to file. Reformatting should bring these files in line so that later diffs show only real changes.

In this file, the `draw` lambda inside `addTempoSourceKeys` opens its brace on the same line as the parameter list, and its single `return drawKey (...)` sits on its own line. The updated formatter settings put a lambda's opening brace on a new line. A body that is a single statement is folded onto that brace line, giving `{ return drawKey (...); }`. The call itself stays exactly the same: the same arguments, `key.width`, 22, `keyWidthOnPanel`, `key.legend`, `legendHeight` and `look`, and the same by-reference capture. The three `pictures.push_back` calls after it are untouched.

The same rules apply across the related files. Trivial functions such as `centreOf` and `knobFrame` collapse to one line. `std::tuple{` gains a space before the brace. Wrapped `&&` and `+` move to the end of the line. Rewriting by hand would drift again, so I apply the formatter as it is configured. There is no behaviour change, so a test only needs to confirm that the build still produces identical images.